When a search reads from the index and the index file turns out to be damaged (for example, overwritten after it was loaded), the user currently gets a generic error dialog. The search then ends as if nothing special happened, and the broken index stays in place. Instead, the damage should produce no dialog. The search's end state should say that the index file is damaged, name the fault, and tell the user it is being rebuilt and that they should search again afterwards. The index should then actually be rebuilt, so later searches work again.

Right now `TSearchController` sends every exception from the find-file component through `OnShowException` into `ErrorRaised`, which the form shows as a dialog. `FindFileSearchFinish` then builds the state from missing folders and unreadable notes. When the source was the index, it appends `FromIndexNote` with the index time. So damage in the index file is treated like any stray error. The user sees a popup, the end state still claims the results came from the index, and nothing repairs the file.

I will single out index damage in the exception handler. `zelk::TIndexDamaged` seems to be the exception type the index view throws for it, so a small helper will rethrow the `exception_ptr` and test for that type. Matching on the message text would be brittle, and the type is already there to catch. On damage I store the message in a new `FIndexDamage` member, emit a new `IndexDamaged` signal and return, so `ErrorRaised` never fires. `Start` clears the member, so a damage note cannot carry over into the next search. At finish, a non-empty `FIndexDamage` replaces the whole state with `IndexDamagedText`, a new status text. It takes precedence over the from-index note, because partial index results should not be presented as a normal index answer. The controller itself does not rebuild anything. The form connects `IndexDamaged` to `FIndexService->Repair(IndexFolders())`, which keeps the index service out of the controller. I still need to check how `Repair` behaves while a build is already running.

The test should build an index over enough files that the file is larger than four 32768-byte blocks, and load it. It then overwrites the middle half of the file in place with filler bytes and runs a search with that snapshot. It should check that `IndexDamaged` fires exactly once, that `ErrorRaised` never fires, and that the end state starts with the damaged-index text.